The JSON writer serializes a value tree of any depth. A tree nested deeper than the reader accepts produces text that can never be parsed back. Very deep trees also recurse without bound and can run out of stack. Serializing such a tree (append_value, dump, Writer::value) should fail with a clear error instead, so that nothing unreadable is ever written.

Today append_value recurses into every object member and array element with no depth count. The reader has a limit, Reader::max_depth, but the writer ignores it. A tree deeper than that limit comes out as text the reader refuses, and a very deep tree runs the writer's own recursion as deep as the tree goes. I want the writer to stop at the same limit the reader uses, rather than invent a second constant that could drift from it.

I'll move the recursion into a helper in an anonymous namespace that takes a depth, and keep append_value's signature as a thin wrapper starting at 0. Only objects and arrays count toward the limit. A container at depth greater than or equal to Reader::max_depth throws. Scalars at that depth are still written. Throwing needs an exception type that callers can catch specifically, so the header gains a runtime_error subclass. Its comment says dump and Writer::value raise it too, which I should confirm holds since they probably route through append_value. Tests should check that a tree nested exactly as deep as the reader allows round-trips, that one level more throws, and that scalars at the edge are unaffected.